Running an example leaves stale state behind. The status bar keeps the message that described the grid the user had opened, not the analysis being run. An example meant for a correlation over chosen columns also loads without those columns ticked. After loading, the status bar should describe the current analysis again, and the example's columns should arrive ticked, as the example intends.

Right now runExample looks up the page and example, then overwrites the grid. It sets the cells, reloads the view and applies the example's column widths. It never touches the status bar, so a transient message such as "已打开…" from opening a file stays in place and misleads the user. So I clear the temporary message with statusBar()->clearMessage(). Then I restore what the current analysis says: setStatus(status0, status1) if current_->status0 is non-empty, and otherwise just clear status1_, so a stale second field doesn't linger. I do this before looking up the grid view, so the status is reset even when no grid is found.

Examples now carry a list of ticked columns. After the widths are set I call setColumnChecked for each one. Correlation, where more than two ticked columns turn the scatter into a scatter matrix, probably depends on this. It runs inside the GridView::Step, so one Ctrl+Z probably undoes the ticks along with the cells, though I still need to confirm that. A test should load an example with ticked columns and check both the ticks and the status text.